When a melody is read back from the kit and its melody area has never been written, the readback should report plainly that no melody is stored, even if the rest of the memory looks normal. The result should also mark that case distinctly from a failed readback, so callers can tell the two apart.

Today `DecodeMelodyReadBack` gives `NoMelodyInKitMessage` when the whole memory answers "FF ", as the existing "no melody stored" row shows. But what decides "no melody" is the melody area itself. A good memory whose line at index 128, where that area begins, reads FF should give the same message. The program readback already treats memory that begins with FF as holding no program, and the melody side should follow that rule. Matching only the fully blank memory would still miss a kit that holds a program but never had a melody written. Checking just the first melody byte keeps the rule narrow.

An FF further in, such as at index 130 after the first colour, is not an empty area. It means broken data and must stay `MelodyReadBackFailedMessage`. The message alone is awkward for callers to branch on, so `MelodyReadBack` gets a `noMelody` flag. Every error row should pin that the flag is true exactly when the message is the no-melody one. The existing checks that the error message matches and the lines stay empty should keep passing.